The live output of our sound devices is a packed 32-bit MIDI short message behind an opaque handle. Every caller packs status and data bytes, and the FluidSynth device unpacks them again. It also keeps a counter only to hand out handles that mean nothing. Tests must decode raw words to learn which note or program was sent. The Player also reaches its device through a process-wide install rather than owning it. I want the live side to speak in notes, note-offs, program changes and controller changes on a channel. Out-of-range values must still be dropped, and an output that cannot sound must still say so when opened.

Today the FluidSynth device opens a live output by starting its set-up and returning a number. The number is 0 when the status is Failed. Otherwise it is the next value of an atomic counter, `lastOut`, skipping 0. `sendShortMessage` ignores handle 0 and anything sent before the status is Ready. It passes the rest to `Impl::send`, which splits the word into a status byte and two data bytes. Messages below 0x80 are rejected there, as are data bytes above 0x7F. It then switches on the high nibble to reach the matching fluid_synth call. `closeMidiOut` does nothing. The handle carries no state, and the packing exists only because the interface is modelled on a byte stream.

The wanted interface has one call per kind of message the program actually sends. The tests and Player use note on, note off, program change and control change. So `openMidiOut`, `sendShortMessage` and `closeMidiOut` give way to `openLiveOutput`, `noteOn`, `noteOff`, `programChange`, `controlChange` and `closeLiveOutput`. `openLiveOutput` returns a bool that is false only when the set-up failed. While the soundfont is still loading it returns true, as the old handle did, so a probe on the window thread never waits. The handle counter goes away entirely.

I could keep `send` and have each new method pack a word for it. That would keep the byte parsing I want rid of. Instead each method checks its own arguments and calls fluid_synth directly. Two small helpers keep the checks readable: `isChannel` accepts 0 up to `kChannels`, exclusive, and `isDataByte` accepts 0 to 0x7F. A `liveSynth()` helper on Impl returns the synth only when the status is Ready and null otherwise. Every method can then bail out in one test, which keeps the old rule that nothing sounds before the soundfont is loaded. Key pressure, channel pressure and pitch bend had cases in the old switch, but nothing in the new interface carries them, so they are dropped. Someone should confirm nothing still needs them.

The edge cases are the ones the old parser handled implicitly. A note on with velocity 0 must act as a note off. A channel of 16 or -1, and a key, velocity, program, controller or value of 128 or below 0, must be dropped silently. The old code could never see a negative channel, but plain ints can carry one. Note off no longer has a release velocity, which the old code ignored anyway. `closeLiveOutput` stays a no-op; silencing belongs to `silence()`, which is unchanged.

The abstract SoundDevice interface needs the same six methods. The Player must call them instead of packing words, and probably takes its device in its constructor. `waitForPreviews` then becomes a member rather than a static. The test recording device changes to record keys, channels and programs directly. The click-preview checks move from status bytes to channels. PlayerTest's fake swaps its bad-handle check for some misuse check, and the FluidSynth tests use the new calls.

A new FluidSynth test should open the live output on a ready device. It should send out-of-range channels, keys and velocities and see no held notes. Then two valid notes on channels 0 and 9 should appear held. A note off on another channel or an invalid key must leave them held. Velocity-0 note on and a plain note off must clear them. The existing sustain test should also run through `controlChange(0, 64, 127)`.